The dialog page builders (axes, discrete controls, indication, and the device column) size their text fields, choices, combo boxes and buttons through a small `FieldSize` helper rather than plain wxWidgets sizes. Anyone reading or adjusting a layout has to look up that helper to know what size a control really gets. I want every control's width and height written directly in the standard wx form, the same way on every page, with the on-screen layout unchanged. That makes the numbers in the builder code mean exactly what they say and keeps the pages consistent with each other.

Right now `BuildAxesPage` passes `FieldSize(w, h)` wherever a control needs a fixed size. That covers the per-axis value fields created in the loop through `NewText`, the dataref-type choice from `NewChoice`, the `ChoiceAxis` wxChoice built directly, the dataref, section and index text fields, the five calibration text fields, and the "Add axis section" button from `NewButton`. The other builders follow the same pattern: `BuildDiscrCtrlsPage`, `BuildIndicationPage` and `BuildDeviceColumn`, where the port and baudrate wxComboBoxes also take a `FieldSize`.

The problem is the indirection, not any one size. The helper sits between the literal numbers and the control, so the builder code does not say on its own what size a control gets. Plain `wxSize(w, h)` is what `wxChoice`, `wxComboBox` and our `NewText`, `NewChoice` and `NewButton` wrappers already accept as a size. Writing it directly removes a name the reader has to chase.

Before I replace anything I need to read `FieldSize` itself. If it only builds a `wxSize` from its two arguments, the swap changes nothing. If it does more, such as scaling for DPI or applying a minimum, then a blind replacement would change how these pages look on some displays. In that case the right fix is different, for example keeping the scaling in one place. I am assuming it is a plain constructor, and confirming that is the first step. The same applies to `NewText`, `NewChoice` and `NewButton`: I should confirm that their size parameter is a `wxSize` taken by value or const reference, so the argument type does not change through a conversion.

I could instead keep `FieldSize` and just document it, or move every size into named constants. Neither fits the goal. Documenting leaves the indirection in place. Named constants would add many one-off names for sizes that mostly appear once, like 359×21 for the dataref field or 148×32 for the add-section button. Inline `wxSize` literals keep each number next to the control it sizes, which is how the builders already read everywhere else.

The replacement has to be complete across all the builders, not just the axes page. The discrete-controls, indication and device-column builders are part of the same change, and any other builder that still calls `FieldSize` needs the same treatment. Once no call sites remain, the helper's declaration and definition can probably be deleted. I'll grep for leftover uses before removing it, so the build does not break on a stale reference. Some calls get shorter, so the line wrapping changes. The per-axis `NewText` call now fits the `wxSize` on the first line, with `_("12345")` and `wxTE_RIGHT` wrapping onto the second. The baudrate combo box call also re-wraps. These should be left to the formatter rather than hand-aligned.

There is no behaviour to unit-test beyond the layout. What needs pinning down is that the project builds with no `FieldSize` references left. Each page should also open with every control at the same pixel size as before, most usefully checked at normal and high display scaling, since scaling is exactly where a non-trivial helper would show a difference. A quick visual comparison of the axes calibration grid and the device column before and after is probably enough.